Saving a DVD project writes to whatever name is given. Choosing one of the project's own videos, a link to one, an unrelated file, a folder or a FIFO can destroy that file or hang. Saving should refuse every target except a new name in an existing folder or an existing project archive, and say why. Opening is also too trusting. It unpacks the whole archive into the shared work folder, leaves files behind, and does not check size or disk space. Opening should write only what the project needs, clean up after itself, and report clear reasons when it fails.

Today `DvdProject::save` writes tem.dat into the work folder and archives it over `projectFile` without asking what that path is. If the user picks a video that belongs to the project, its bytes are gone. A plain text file or a folder fares no better, and a FIFO can block the whole save. Since `videoFiles()` is already available, I can run a check before anything is written. The check compares device and inode through `stat` rather than comparing names, so a symbolic link to a video is caught as well. After that it rejects folders and anything that is not a regular file. An existing regular file is replaced only when `TBackupFile::isArchive` says it is one of ours. A missing file is fine as long as its folder exists.

I am making that check a static `saveProblem(projectFile, videoFiles)` with a member overload. That way tests and a dialog can ask the question without a `DvdProject` in hand. `save` puts its own prefix, "Saving DVD project failed or aborted: ", in front of the reason. I considered refusing every existing file, but then re-saving a project would break, so the archive test is the line I draw.

`open` is the bigger rewrite. At present it deletes a stale tem.dat in the shared work folder and then restores every stored file into that folder. It reads tem.dat only when the file is under 64 MB. Each thumbnail is matched to an extracted copy by its base name and put back through `createThumbnail`. This has several problems. An archive full of unrelated or huge files fills the disk. Extracted files remain in the work folder. `PictureFile::isPicture` opens paths that might be FIFOs. A thumbnail named by several entries is copied once per entry. The entry count is never checked against `MaxTitles`.

My plan is to read `Contents` first. That lets me refuse an archive with no tem.dat, or one whose tem.dat is larger than a few megabytes, before anything is written. Extraction goes into a `QTemporaryDir` under the work folder, so every exit path removes it. I plan to use the `OnRestoreFile` filter, assuming it decides per entry whether a file is written. It should write only the first entry of each wanted base name and record where that entry landed. The first pass wants only tem.dat. After parsing, I build the wanted set from the thumbnails that are not already usable pictures, are stored in the archive, and are within a thumbnail size cap. Then I run a second `Restore`. Free space is checked with `QStorageInfo` before each pass. Thumbnails are counted twice because they are extracted and then copied. `isPictureFile` checks `isFile` before it sniffs, so a FIFO is never opened. A `placed` map lets several entries share one copy in the thumbnail folder. Name matching uses lowercased base names with backslashes turned into slashes, because the entries may come from Windows paths.

Error reporting comes together in two lambdas. `failed` keeps the short text "Open file failed or user has canceled" for reasons with no detail. `archiveFailed` names a full disk or a missing volume only when `lastErrorDetail` is set, which matches the current behaviour. Elsewhere in the burner code, DVD folders containing links or special files, and image paths, get similar checks. I need to look at whether the headers declare `saveProblem` and expose `StoredFile::maxSize` as I expect.

Tests should cover each refused save target: the video, a link to it, a notes file, a folder, a FIFO and a missing folder. For each one, the message should carry the expected words, and afterwards the file should still be a file with its bytes unchanged, or should still not be a file. Saving over an older project must still work. On the open side, a test should confirm the work folder holds nothing new after both a successful open and a failed one. Further tests should cover a duplicated thumbnail producing a single copy, and an archive with more than `MaxTitles` entries or an oversized tem.dat being refused with its reason.